Starting the viewer writes the settings file even when nothing has changed. A command that only reads settings still creates or rewrites the file. Loading should leave the file untouched, with defaults when it is missing. The file should come into being only when a setting is actually changed.

Right now SettingsStore::Load() begins by opening kSettingsKey, creating it if the open fails, and closing it again. Only after that does it reopen the key to read the values. So every start-up that finds no key creates one, which writes the file. The reads themselves already cope with a missing key: a failed OpenNamed makes every read fall back to its default. That makes the create step unnecessary for loading.

I'll remove the create from Load and move it into StoreNumber and StoreText, which become open-or-create, then write, then close. That way the first real change creates the key. I'm not keeping a separate "ensure key" step at start-up, because that is exactly the write I want gone. I need to update the header comment on Load, which still promises to create the key. The first-start test should check three things: after Load the file does not exist, a StoreNumber then writes the header together with the value, and a second Load reads that value back. The key must also be closed between uses.